In the linked-list window, the row highlighted in the grid and the record that Excluir deletes can drift apart. Today only user clicks move the record cursor. When the record set moves or reloads on its own, the selection does not follow. Users need the highlighted row to always be the one a command will act on.

Right now LinkedListWindow connects the grid's currentRowChanged to rows.moveTo, and that is the only link. It runs one way. When the record set's current row changes through other code, or its data is reset, the grid keeps showing the old selection. Excluir then deletes a row other than the one highlighted. The same link, written out by hand and running both ways, is in TFrmbrsIE. That copy follows both ways. The SolicitacaoIE grids have no link at all. So I am putting a two-way link into one helper in Binders and using it in all three places. I am not copying TFrmbrsIE's lambdas again.

The helper moves the set only for a valid index, so clearing the selection will not call moveTo(-1). It follows on currentChanged and dataReset, and it checks recNo against the model's rowCount. It runs once at bind time, which is why TFrmbrsIE's trailing follow() call goes away. The dataReset handler probably depends on the model being built and connected first, so the model has already reset when the handler runs. That makes binding after setModel an ordering constraint worth noting. A test should click a middle row in a multi-row grid and then delete. It should check that exactly that record is gone, and that afterwards the grid's current row equals recNo.